The source tree is not consistently formatted. Some lines run past the project's column limit, and short if/else statements sit on one line in some files but are split in others. Editors and reviewers keep producing noise diffs as a result. The wanted outcome is for every touched file, including this one, to match what the project's clang-format configuration produces. Behaviour must not change at all.

In this file, the aligned allocation call in allocateAligned is one long line. It passes capacity, the alignment chosen by alignmentFor and std::nothrow to ::operator new, and the line overruns the limit the formatter enforces. In Reader::decode, the running-status branch puts the packet count and the firstUnseenBend assignment on the same lines as their if and else. Both spots probably differ from what the configured formatter emits. The same thing shows up elsewhere in the tree: single-line if/else in the synth's sendTo, wrapped lambdas and aligned trailing comments in the zipper drawing code. So this reads as one whole-tree reformat, not a hand edit. The formatter also puts a space after operator new and operator delete before the parenthesis. I keep that space, because hand-fixing it would just be reverted on the next run.

The right approach is to run clang-format across the sources and accept whatever it produces, rather than rewrapping lines by taste. The control flow must stay identical. The kFirstScanOffset condition still chooses between counting a packet and recording firstUnseenBend, and freeAligned still skips null pointers. No new test is needed. The existing tests, plus a format check in CI if the project has one, should show that nothing changed except whitespace.